The X11 global hot-key backend only understands three hard-coded keys, M, T and D, and reads modifiers through macOS-style flags such as Option and Command. The platform layer is therefore tied to the reminders' shortcut type and to its short list of alternatives. Any other letter is refused even though X11 could grab it. The platform hot-key service should accept a neutral description: a letter from A to Z plus Control, Alt, Super and Shift. Then any letter works, the backend no longer depends on the shortcut setting, and the settings code can own the shortcut type.

Right now `keysymFor` switches on `GlobalShortcut::kKeyM`, `kKeyT` and `kKeyD` and returns `XK_m`, `XK_t` or `XK_d`. Any other key code comes back as `std::nullopt`, so `registerHotKey` fails. The modifiers come from a bitmask: `kControl` maps to `XCB_MOD_MASK_CONTROL`, `kOption` to the Alt mask read from the keymap, `kCommand` to the Super mask, and `kShift` to `XCB_MOD_MASK_SHIFT`. So the X11 code has to know both the shortcut's key-code numbering and its Mac naming. That coupling is what keeps the platform layer from being reused and what limits it to three keys.

I'll have `registerHotKey` take a plain combination of a `letter` and four booleans, `control`, `alt`, `super` and `shift`. I could add more cases to the switch, but for Latin letters the X keysym is simply the lower-case ASCII code. So `keysymFor(char)` can compute `letter - 'A' + 'a'` and reject anything outside 'A' through 'Z'. One edge case: a lower-case letter or a digit is refused, so callers must pass upper case. The modifier mapping becomes one line per flag. The guard that refuses a grab whose only modifier is Shift stays as it is, because such a grab would take the letter away from every other application.

Other code has to change with this. The `HotKeySystem` interface and the `XcbHotKeys` header declaration move to the new parameter type. `GlobalShortcutManager` passes `shortcut.hotKeyCombination()` to the system instead of the shortcut itself. The shortcut header moves under settings, so its includes are updated. The fake hot-key system records calls as "register " plus `combination.text()`, e.g. "register Ctrl+Alt+Super+M". It checks `taken` and `press` by comparing each shortcut's combination. The header comment on `registerHotKey` still talks about M, T and D and probably needs rewording.

The manager tests should pin down several behaviours. Each registration first releases the previous one, and calls are recorded as readable combination text. A refused combination leaves nothing active. Presses run the action later on the main queue. Destruction unregisters and drops queued presses. On the X11 side, a letter outside A–Z and a Shift-only combination should both return false.